The image viewer's tool keys are fixed. F, R, Shift+R, V, H, N, P, Ctrl+Z, Shift+C and Shift+B are hard-wired to the tool buttons, and users cannot change them. Several things have no key at all: zooming in or out, stepping contrast or brightness, and jumping to a saved contrast/brightness setting. There is also no way to step back and forth through the views of an image, or to return to how it first looked. Tool keys should follow the viewer's shared, user-adjustable key table, with tooltips showing the keys in force. Each visible change to the view should become one step that the user can undo or redo.

Today every tool key is made by `giveShortcut`. It creates a QAction on the image view, so the key still works while the tool panel is hidden, and the action just clicks its button. The key sequence and hint text are written straight into `buildControls`, and the tooltip is glued together as "hint(key)". Nothing outside this class can rebind these keys, and only the actions that happen to have a button get a key. Other panels fix their keys the same way, for example Ctrl+E on `BTImpression`. That is why the keys cannot be listed in one overview or changed in settings.

I want the keys to come from the key table in `viewer/core/KeyMap.h`. `buildKeys` will make one action per row of the table's `KeyGroup::ImageTools` part. Each action is named after the row's control, or its setting name when there is no control, with "Key" added, and it stores its `KeyAction` as data. `setKeys` binds all the sequences a `KeyMap` lists for each action and writes them into the button tooltips. It can be called again when the user edits the keys. Every action goes through one `perform` switch, which returns false for anything that is not an image tool. That lets the window hand over actions without knowing which buttons exist. Where a button exists, `perform` clicks it, so disabled buttons still do nothing, as `click()` did before.

The new actions need some care. `zoomStep` multiplies or divides the zoom by 1.25 and clamps it to the track's range of 10 to 500. It also leaves fit mode: it unchecks "Fit" with signals blocked, enables the zoom track, sets the track to the zoom times ten, and then zooms. `stepTrack` moves a track by 16 within its bounds and does nothing while the track is disabled. `applyPreset` ignores indices outside the preset count. It sets both tracks and also pushes the values to the view directly, because a drag over the image may have moved the drawing away from what the tracks show.

History is the harder part. I will keep a `ViewHistory` of `ViewState`s, each holding the image, zoom, fit, scroll, contrast, offsets and the control positions. `commitView` records a step after each button click except Pan, each Fit toggle, and each popup menu action. For a track, it records on a value change only when the slider is not down, so a whole drag becomes one step, taken on `sliderReleased`. Drags and wheel turns over the image are caught by an event filter on the viewport. That filter queues the commit, so the view's own handlers have run first.

A preset or a key press can move several controls, and each of those would otherwise become its own step. A small RAII counter (`ViewBatch`) holds off commits and records once when the outermost batch closes, so nested batches such as `perform` calling `zoomStep` count as one step. `showState` sets `m_restoring` so that walking the history records nothing. `onImageChanged` starts a new history for a newly shown image, but not while restoring and not while the processor applies a tool. `resetView` goes back to the history's first state and does nothing if the history is empty. One thing still needs a look: a batch with no real change still calls `commitView`, so `ViewHistory::record` may need to skip a state equal to the last one.

The header needs the new members and the `friend` declaration. Tests should pin down several things: that one preset or zoom key press adds exactly one step; that back and forward restore both the controls and the view; that a new image resets the history; that zooming by key clears Fit; and that the tool keys do not fire while a text box has the focus.